With the arrow tool, dragging the selected part on the board does not work as it should. A press on the selection stays with the tools, and the arrow can start its own drag or page turn even while the part is being moved or sized by its frame. As a result, the user cannot move a selected part or pull its corner to resize it, and such edits do not take their place in the undo history alongside strokes. Moving and corner-resizing the selected part should work, and undo and redo should step back through strokes, moves and resizes in order.

Today, when the pointer goes down with the arrow tool, `TMainForRunF::FormMouseDown` works out `onSelection`, which is true when the selected part contains the hit. When it is true, the press is kept away from the part-press branch, even though `TmExeDM->PartHover` says the pointer rests on a part. The aim is to keep a tap on the selection as the tools' tap, which opens its buttons. The cost is that the part never sees the press, so the run engine cannot start a move or a frame resize of the selected part. Separately, `TTmExeDM::TrackSwipe` switches to `TPointerMode::PartDrag` whenever a part is selected and the pointer is on it and not on a quick button, so the arrow would claim the drag even if the engine held it.

I plan to drop the `onSelection` exclusion so a press on the selection goes to the part like any other press. In `TrackSwipe` I will not start the arrow's part drag while `SimMainF->ActivePointer()->DragTarget` is set. I prefer this to special-casing the selection in the tool. It lets the engine's existing move and size handling, and whatever undo recording it already does, serve both paths. I still need to check that recording against the history the undo button uses.

Dropping the exclusion moves the "tap keeps the selection" rule, so `FormMouseUp` has to take it over. Right now `tapped == selected` resets `tapped` to null, and if `HitPart` is the selection, the following check calls `SelectPart(nullptr)`, which would clear the selection on a plain tap. I will compute `keepSelection` first: the tap is on the selection, nothing is hit below, and it is not a scissors step. When `keepSelection` holds, the reselect is skipped. The `hitBelow` and scissors cases should still behave as they do now.

The test builds a 100 by 60 part with mouse drag mode 4; I take that mode to allow moving and sizing. It draws a stroke, picks the arrow and selects the part. It hovers and then drags from the middle, which pins the position at 40, -20. It hovers at the new bottom-right corner and drags outward, so `ScaleX` times the width grows. The hover before each drag matters because `PartHover` is set by movement. Then three undos must restore the scale, then the position, then remove the ink. Three redos must bring back the ink, then the move with the scale still 1, then the stored `ScaleX`. This pins both the routing and the ordering.